The comfort settings reader and the key bindings reader each split `key = value` files into lines and trim blanks in their own way, and they may not agree on which characters count as blanks. I want one shared, consistent line reading so both config files treat surrounding white space the same.

Today `parseComfort` and `parseLines` in the bindings reader each run the same loop. It finds the next '\n', cuts the line, trims it with a file-local `trimmed`, and advances `start` past the newline. The comfort reader's `isBlank` only knows space, tab and '\r'. The bindings reader builds its `trimmed` on its own `skipBlanks` and `isBlank`, whose blank set probably still needs a look. The shared text scanning unit already classifies characters, so I'll put a blank trimmer and a line stepper there. The blank set is space, tab, '\r', '\v' and '\f'. I won't reuse `isSpace`, because a line is already split on '\n' and a separate set keeps that clear. The bindings reader keeps `skipBlanks` for its list parsing. The unknown-key message and the key and value trims switch to the shared trimmer.

Edge cases: empty text yields no lines, a final line without a newline is still read, and a trailing newline adds no empty line. Line numbers in complaints must not shift. Tests should pin CRLF files, '\v' or '\f' around comfort values, a missing final newline, and complaint line numbers.